The t-z and Q-w modification factors read from the project file are echoed to the report, but they are never applied to the curves. Runs that specify factors behave as if none were given. The factors need to take effect after they are read, so that the generated curves and tip-movement results reflect them.

Right now readTzFactors fills s.ZMULT row by row and writes each row to the report with WriteFactorRow. readQwFactors reads s.QM and s.WM and echoes them through WriteQwFactors. After that, nothing consumes the values at read time, so the factors have no effect. My fix is to apply the factors to the engine state inside each reader, just after the echo. That way the report still shows the values as the user entered them, and every later stage sees the modified state. This keeps the readers self-contained. The other option is to thread factor handling through the driver. There, BuildCurves runs after the pile and curve records are read, and the driver also calls CheckTipCurve and SolveTipMovements. Threading factors there would mean every consumer has to remember them.

The new routines go in a header included here. One open question is whether the t-z factors are applied to input curve data or to generated curves. Whatever applies them has to run before BuildCurves consumes the curve data, and I need to check that order. A test should pin down that a unit factor leaves the curves unchanged and that a non-unit factor scales the t-z and Q-w data. It should also confirm the echoed report values stay as entered.